RenderVideo and RunRender in the render command each do too many things inline. RenderVideo works out the video's length, builds the writer's settings (including the sound callback), and draws the terminal progress bar. RunRender loads the visualization and reports load failures, then sets up the layer time limit and the stopped-layer message. This makes both functions long and hard to follow or change. I want them split into smaller, named pieces, with every message, failure, progress line and video output kept exactly as it is today.

RenderVideo currently computes songFrames, songSeconds, the length and the frame count. It then fills a VideoSettings in place: the path, the size and rate, the song's tags, soundFrames from FrameOffset and, when there is a song, a sound lambda that copies from job.samples. The settings are moved into writer.Open. Further down, the frame loop formats a 30-character bar with the percentage, the fps and the Clock of the time left. RunRender holds two more blocks. One loads the visualization and tells "not a visualization file (...)" apart from a plain parser error, then warns when the preset's pixel shaders are left out. The other sets the layer time limit and installs an isolation observer that prints on a fresh line when stderr is a tty.

I want each of these blocks to become a small function in the anonymous namespace and be called from the same place. Settings building goes into a function that takes the job, width, height, fps and frames and returns the VideoSettings. It needs its own songFrames for the min clamp. I compute it inside the job.song branch, because the clamp is only used there. RenderVideo still needs songFrames itself for the length calculation, so that stays where it is. The sound lambda captures job by reference, which was already the case. The job outlives the writer because the function takes it by reference, so returning the settings by value changes nothing about lifetime. I pass the return value straight to Open instead of naming and moving it.

The progress function takes done, frames and rate and prints the identical format string. The tty check and the 100 ms throttle stay in the loop, and the function only draws. Division by frames is safe because frames is at least 1. The rate > 0 guard for "?" moves with the format.

The load function returns 0 or the value of Failure, so RunRender can return it directly with an if-with-initializer. It takes the file as a const char*, on the assumption that o.file is one. Both Failure and Printable are already called with o.file, so that probably fits, but I should check the type. The layer-stop function reads isatty itself. That means RunRender no longer keeps a tty local, so I need to confirm nothing later in RunRender used that variable. If something does, the removal breaks the build, and I'd recompute tty there. The order of calls is unchanged. The time limit and observer are still set after the render size is known and before the load observer and FlashGuard.

I considered other ways to do this. I could pass a tty flag into the layer-stop function, but having it read isatty itself keeps its signature small and the behaviour the same. I could also turn the settings into a member of VideoJob, but that would reach into other files for a purely local cleanup.

A test should pin down that behaviour is unchanged. For a video render of a song, the sound frame count should be clamped to the song's length, and the output should match the previous output. For a render without a song, it should use the default seconds and the test signal. Loading a non-visualization file should still produce the "not a visualization file" message and a nonzero exit. The progress line text on a tty and the "frame N of M" lines off a tty should stay byte-identical.